After a batch run, the run summary only gives overall tallies: how many files were corrected, refused or failed, and whether the run was cancelled. It says nothing about each file. It does not record which input went to which output, whether a file was even started, why one was refused or failed, or how many points and sheet corners were left uncorrected. A report of the run, and any answer to "was everything corrected?", cannot be built from that. Each file's outcome should be kept in run order, along with totals and a single clean-run verdict. A dry run should also leave no output folder behind.

Today the driver keeps counters in its summary (corrected, refused, failed) and a cancelled flag. In correctFiles it builds a FileBoard::File for each input, with a FileTask naming the input, the output under the output folder, and the fallback zone. The per-file result goes back to the board and is counted, and that is all that survives. runJob also always calls createFolderPath on the output folder, so a dry run would create a directory even though it writes nothing. The fallback zone it works out is kept only in a local variable.

I want the summary to hold one FileOutcome per input file, sized and filled up front in dmFiles order. Each one gets its inputPath and outputPath when the task is built. That makes file order the summary's order no matter how many workers run or which one finishes first. The corrector is the party that knows the points, points corrected, points not corrected, corners not corrected and a reason text. So its correctDmFile takes the outcome by reference and fills it in. I prefer this over having the driver parse the log, because the log is text for people and the counts would have to be guessed back out of it. The totals become methods on RunSummary that sum over files, rather than separate counters that could drift out of step with them. everythingCorrected is true only if the run is not cancelled, corrected equals the number of files, and both not-corrected totals are zero.

Cancellation is the delicate part. When the cut is taken, the cut file is marked started with result Cancelled and reason "中断しました", matching the log line. Files after the cut stay not started, even if a parallel worker had already taken one. Whatever a worker produced past the cut is discarded, so the summary has to agree with the outputs actually kept. I still need to check how followRun copies each finished worker outcome into summary_.files, so that only files before the cut are recorded as started.

Beyond the driver, I also need to set summary_.fallbackZone and guard createFolderPath with dryRun_. The corrector has to write its reason and counts into the outcome on refusal, failure and uncorrected corners. The corrector tests already pass a fresh outcome through, and a dry-run corrected file hands back no temporary copy. The fake corrector in these tests needs a fillOutcome hook and a writesNothing mode.

In the tests, I first extend the name-order test. It should check the fallback zone (5), that everythingCorrected is false, and that there are three outcomes with their paths, started set, and results Corrected, Refused, Failed. The worker-count test fills points from the path length and pointsNotCorrected from the digit before ".dm". It then checks all twelve outcomes in order for 1, 2, 4 and 7 workers, which proves ordering does not depend on scheduling.

I add a table test over two files. The cases are all clean, one point missed, one corner missed, and b refused. It checks the summed totals and the verdict. A dry-run test checks that the corrector is still called, that the log names the output path, and that no output folder exists afterwards. Both cancel tests now check the Cancelled cut file and its reason and the not-started later files with paths still filled in, and the parallel one checks started exactly for indices up to and including the cut.